The spreadsheet export of the analysis summary assumes the desktop can open workbooks. On a Linux desktop with nothing registered for xlsx files, the export still writes a workbook into the cache folder. It then fails to open it, or the opening call reports success that means nothing. The export should first find out whether anything on the desktop opens that file type. If nothing does, it should show the existing "Excel Components Missing" message and write no file. The answer should agree with the tool that actually does the opening.

Today DesktopShellOpener::open just calls QDesktopServices::openUrl. On Linux, Qt hands the address to whatever its window-system plugin decides, which is usually xdg-open but not always. The return value says little about whether an application really exists for the type. There is no way to ask the desktop beforehand. The export controller therefore writes the workbook, tries to open it, and only afterwards can it remove the file and complain.

I want a separate query on ShellOpener, hasApplicationFor(mimeType), that the controller calls before it writes anything. The desktop version asks xdg-mime query default for the type. Exit 0 with non-empty output means yes. Exit status 4 means the query ran and found nothing, so the answer is no. Any other exit code, a crash, a timeout or a missing xdg-mime means the desktop could not be asked. Then I answer yes and let open decide, so a missing tool never blocks an export that would have worked. The query can be slow while desktops consult their databases, so I wait up to 30000 ms and kill the process on timeout. The interface comment says to call it off the window thread, and the controller runs it through context_.work.

I could keep openUrl for opening, but then the check and the open might use different tools. So open starts xdg-open directly when it exists. It passes local files as paths and other addresses fully encoded, sets stdin to the null device, starts detached, and falls back to openUrl without xdg-open. Every fake opener in the tests needs the new override. The fixture's fake records askedTypes, and the test should pin down that the export asks for exactly the xlsx MIME type once.